The project database browser always opens at a fixed 1100×640 and wherever the window system puts it. On a small screen or a low-resolution laptop, part of the window (and its grid of projects) can fall off the screen, and the user cannot reach it. When the browser opens, it should fit inside the screen's free area, frame included, and be centred. If the user has since moved it to a spot where it is fully visible, reopening should leave it there.

Today the constructor calls resize(1100, 640), and Menu_projectDBClick creates the window once, then shows it, raises it and fills it. Nothing looks at the screen, so the window's size and position are whatever the window manager decides. I will move the preferred size into a constant, PreferredSize, that the constructor uses. I will add placeOnScreen(), called each time the menu item opens the browser. It takes the screen of the parent widget, or the primary screen if there is no parent, and returns early if there is none. It then checks the window's rectangle against availableGeometry(). That rectangle has to include a rough allowance for the frame and title bar (16×48), because the widget's geometry does not count them.

On the first opening, or whenever the framed rectangle is not fully inside the free area, it resizes to PreferredSize bounded by the available size minus that allowance, then moves so the framed rectangle is centred. Otherwise it leaves the window where the user put it. A placed_ flag tells the first opening apart. I chose this over fixed clamping or a plain move() because the window is reused across openings and should respect what the user did with it. The header needs the declaration and the flag. A test should open the browser and check that its frame geometry lies within the screen's available geometry.